The shell tests keep re-writing the same low-level Win32 plumbing in every file: opening and creating registry keys, setting values through raw byte pointers, walking the item store by name, launching processes, and copying the program executable along with its favourites file. Each copy differs a little, the size arithmetic is hand-counted, and the real intent of a test gets lost in boilerplate. I want these tests to read as the user-level steps they check, sharing one way of doing each chore, with the same things still checked and the dead checks dropped.

In this file, `resetTestKey` and `changeTestKey` open `HKEY`s and call `RegSetValueExA` with lengths counted by hand (7 for "before", 10 for "gone soon", 6 for "after"). `findPath` walks `findChild` name by name. `findValue` strips the top bit from what `findChild` returns for a value, and the test then ORs `kValueItemBit` back in before calling `itemOf`. Below that sit a private `fileExists` and `launch`, and two second-instance tests that copy the executable and `faveList.txt` with substring offsets of 15 and 14 worked out inline. The other test files carry their own versions of the same helpers (`openTestKey`, `setValue`, `set`, `testKeyItem`), so the fix belongs in the shared test support, not in any one file.

I plan to build on shared helpers: `setRegString` and `setRegBytes` that take a key path and create the key as needed, `findItem` for a path of names, and shared `launch` and `fileExists`. With those, `resetTestKey` becomes two calls. The change step moves inline into the session test, because three lines say what changes more plainly than a named helper. The new `Added` subkey comes from `setRegString` with a null name and an empty string. That writes an empty default value where the old code made a bare key. The test only checks that the subkey shows as `STATE_ADDED`, so this should not matter, but the difference is real.

For the value lookups I will pass what `findChild(..., true)` returns straight to `itemOf`. The old code masked off the top bit and then put `kValueItemBit` back, which suggests `findChild` already hands back the tagged index. I still need to confirm that `kValueItemBit` is that same top bit before I rely on it. The separate `valueRecord(...).state == STATE_VALUE_DELETED` check goes away. The ghost item's image is already checked against `STATE_VALUE_DELETED`, which is what the user sees, so the record check adds nothing. The three item lookups fold into one `ASSERT_TRUE` over all three handles, so a later null dereference cannot happen.

The duplicated copying in the second-instance tests becomes a local `copyProgram(folder)`. It creates the folder, copies the program as `regKestrin.exe` and copies `faveList.txt` next to it. It takes `built.size() - 14` for the program's folder: "regKestrin.exe" is 14 characters. The old `sizeof KESTRIN_PROGRAM_EXE - 15` gave the same length, since `sizeof` counts the terminating zero. `copyProgram` returns a string, so it cannot use `ASSERT_TRUE`. It reports a failed copy with `EXPECT_TRUE` plus the built path instead, and a broken copy then fails again at launch. For the ソ and 表 folders, the caller now passes the folder with its trailing backslash, and the path slicing in the loop disappears.

In `DamagedFilesLeaveASoundView` I am dropping the greyed-`IDM_CLOSE` and read-registry menu-text expectations after a damaged open. They probably duplicate checks made elsewhere on the empty view, but I want to confirm that before removing them so nothing stops being pinned. The leftover options-file check in the second-instance test switches to the shared `fileExists`.

Coverage of what the user sees should stay the same. After the comparison, the test key should show as changed below, `Added` as added, `changed` as data-changed with text containing "changed := 'after'", and `deleted` as a ghost. Two copies in differently named folders should still run side by side, and a second start should still hand over its file without writing options. The undo, property-dialog and navigation test files have to move onto the same helpers in step.